In fullscreen (F11), the main window's frame is drawn at the game's whole-number scale and then stretched by the graphics renderer to fill the display. Text, lines and pictures come out blurry or uneven. The frame should instead be drawn at whatever scale fits the display, fractional if need be, so it stays sharp with its aspect kept and centred.

Today the Renderer takes an int scale and multiplies every pixel length by it: bevel thickness is std::max(1, scale_), the frame's caption gap is 8 * scale_, the option dot is 13 * scale_, and so on. Fullscreen relies on SDL_RenderSetLogicalSize to stretch the frame, so nothing fractional ever reaches the Renderer. I want the platform to keep a second Renderer at the fitted scale, with its own pictures, so the Renderer's scale has to become a double.

Multiplying by a double everywhere would scatter rounding, so I add a px() helper that rounds a scale-1 length to the current scale. Line widths are a special case. A bevel or etch at scale 1.4 should be one whole pixel, never zero, and it should stay the same width on every side. So I keep a separate unit_, the rounded scale with a floor of 1, and drawBevel, drawFrame and the bordered inset use it. FontCache::get receives scale_ and probably has to accept a double too, which still needs a look. Tests should check that px rounds and that unit_ never drops below 1 at scales under one.